Running corvel json on a large file keeps the whole parsed box tree in memory just to print it, so memory grows with the file. The command should instead walk the file and write the JSON without keeping the tree, while producing exactly the same text and the same exit status as before. The corpus test should prove this for every file, so the lower-memory path can never drift from the tree-based output.

Today the corpus test initialises a CCorvelLib for each file and calls Go() but ignores its return value. It then walks the kept parser tree and checks that the JSON agrees with each box's HTML page. The JSON is produced from the kept tree via WriteTreeJson, taking the path, status and parser. For the command to stop holding the tree, I am adding a streamed writer that walks the file twice: once to settle whatever the output needs up front, and once to emit boxes as they are read. It takes its own fresh CCorvelLib and returns the status it reached. The function lives with the JSON page code, so the test needs to include report/page_json.h.

I could have tested the streamed writer only against Python's strict UTF-8 reading, as the existing check does. But that only covers valid-UTF-8 files and checks structure, not bytes. The strongest guarantee is byte-for-byte equality with the kept-tree text for every corpus file, including broken and non-UTF-8 ones. So the test keeps the status from Go(), writes both versions into string streams, and expects the streamed call's returned status to equal it. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump two huge JSON blobs. Files whose Init fails are still skipped. The second lib must be a fresh instance so the streamed run shares no state with the first.